When a user previews a scene with embedded music while the background player is already playing that scene, the preview's music goes silent. The temporary file of that name is held open by the other player, so writing fails and the entry is passed over. A file held open with different music also silences the entry. Both cases should play the right music, and a stale file left under that name must still never play in its place.

Today PrepareAudioEntry sends embedded bytes whose recorded path is not a plain existing local file to the temporary folder, under the name MusicFileNameFor gives. If WriteWholeFile fails, the entry's path becomes empty and the play list skips it. That keeps stale files from playing, but another player holding the very file it plays (sharing reading, not writing) is exactly the preview case. The write fails and music is lost even though the file on disk is probably identical.

I will first check whether the target already holds exactly these bytes, opening it with every sharing mode so a file held for reading can still be read. If size and contents match, it is used as it is. Otherwise I write it. If that write fails because someone holds the file with other bytes, I fall back to a name derived from the content and the recorded path's extension, "music-<hash>" plus the safe extension. I expose this as ContentFileNameFor, and MusicFileNameFor's non-plain branch reuses it. Only when neither name can be matched nor written does the path become empty. A half-written file should be deleted so it is not later taken for the music. Opening a file that another program holds stays as it is.

The header comment for PrepareAudioEntry needs to describe this order. Tests should pin two cases. First, a held file with the same bytes is used directly, keeping the shared name and dropping the bytes. Second, a held file with older bytes leads to playback from a separate file, and the older file is never attempted.